The simulator cannot drive the program's pointer-based modes today. A script can press global shortcuts, wait, and inspect the tray, area, registry or registers. It cannot move the mouse, click, press an ordinary key such as Esc or an arrow, or put other programs' windows on the desktop for Select Window to pick. A script also cannot see the state those modes leave behind. We want scripts to drive Select Window and the area-drawing modes end to end: place foreign windows, move and click, press keys, then read back the windows, the view's working selection and the cursor position.

The command table in this file holds, among others, close, shortcut, wait, suspend, resume, logoff, exit, show, wire and help. Show recognises tray, area, registry and registers, and for anything else it answers with an error that lists those four. No command lets a script act as the user's mouse or keyboard. The simulated world probably already has an input source that can move the mouse, click and type a key with flags. The desktop is empty apart from the program's own windows, so a mode that picks another program's window has nothing to choose.

I'm putting the new input commands, move, click, key and window, in a separate PointerCommands unit and registering them in the same kCommands table with argument bounds. Move takes exactly 2 words. Click takes 0 to 2, and its handler rejects exactly one. Key takes 1 or 2, the second word being "shift". Window takes 4 to 40, because its trailing options vary. This file is already long, and the table is the single place commands are found, so the other file only needs to supply the functions. That makes PointerCommands a friend of Simulator, alongside SimulatorCommands. Key reuses ParseKeys from KeyNames. The window command's help text runs to two lines, so the description carries an embedded newline with an indent. I still need to check that help prints it sensibly.

Show gains three subjects. Windows prints each line of the desktop's Describe, which keeps the numbering that child-of refers to. Cursor prints the world cursor's x and y. Selection needs the view. I reach it the same way the new observer hooks do: cast m_pMainWnd to CMainFrame, take GetActiveView, and cast that to CMrgView. That is why this file now includes the view header. If there is no frame or view, the command returns an error rather than crashing. If m_nMode is 0, no mode is running and m_rcSelection is probably stale, so I print "no mode runs" instead of the rectangle. The error message and the help line for show both have to list the seven subjects, so users can discover them.

I considered printing the selection continuously from an observer, the way the indicator text and cursor moves are printed, but the selection changes on every mouse move and would flood the transcript. Printing it on demand keeps scripts readable. The program-driven cursor moves are already reported through CursorMovedByProgram. Show cursor covers the plain case where the script moved the pointer itself.

Tests should cover several things. Show with an unknown word must list all seven subjects. Show selection must print "no mode runs" before any mode starts, and the four coordinates once a drawing mode has one. Show cursor must echo the last move. Show windows must number windows in the order they were added. Click with a single argument must be rejected. Key with a second word other than shift must be rejected. A window option in the wrong place must give the "does not take" error.